If the app is killed after the secure store's file fallback writes a temporary copy of the sealed file or its key, but before renaming it into place, that copy stays in the folder for good. Together with the kept key, it still opens. Resetting the store also leaves things behind: the copies of damaged files that were moved aside, and any such temporaries. I want two things. A start should clear away the store's own leftover temporaries. After a reset, the folder should hold nothing of the store's, so nothing remains that holds or opens old secrets. Unrelated files in the folder must stay, and the store must keep working afterwards.

Right now the fallback writes the sealed data file and its key through temporaries named after the real file plus a ".new-" suffix, then renames them. Loading does nothing about temporaries that a kill left behind. The reset removes the entries and probably the data and key files, but not the ".corrupt-" copies made when a damaged file was moved aside, nor any stray temporaries. Each of those can hold a sealed copy or the key that opens it.

I plan two changes. First, removal of the store's leftover temporaries moves to the start of load, matching only names built from the data file or key file name. Second, resetting removes every file of the store's: the data file, the key, their temporaries, and the moved-aside copies. A filter on the exact names plus the ".corrupt-*" patterns leaves other files alone. The preferences store gets the same start-up cleanup, so a shared helper for leftover temporaries that takes a predicate for "is this one of ours" makes more sense than a copy in each store. Its exact matching rules still need a look. If some file cannot be removed and is still present afterwards, the reset should throw an error that names each such file and why, not fail quietly. The old local fsync helper has to move out to wherever that shared code lives.

The test should start from a store that has written a token. It then plants a data temporary with a short random suffix and a key temporary with a long hex suffix, holding real copies of the current files. It also plants ".corrupt-" copies of both and one unrelated file. After a fresh open, the token must still read back and both temporaries must be gone. After deleteAll, listing the folder, hidden and system files included, must give only the unrelated file. Finally, a new write must read back through another open, which shows a fresh key works. The old token must read as absent, and no secret may reach the log.